The "allocates without end" case in the runaway-script test should exercise only the memory limit. Today its script rebuilds a 1000-byte string on every loop pass, so each pass does extra work besides allocating. That risks stopping the script for another reason than "not enough memory". The test line is also too long.

The case currently runs a loop that calls string.rep('x', 1000) and concatenates #t on every iteration, appending the result to t. The case expects the script to be stopped with "not enough memory" logged. Each iteration, though, also repeats the rep call. That adds work per pass, and probably steps too if the library functions charge them. So the script could reach the step budget, or just run slowly, before the allocator refuses. I would rather keep the work per pass small so memory is what runs out. I will build s once, before the loop, and append s .. #t. Each entry is still a fresh string of a little over 1000 bytes, so memory still grows without bound.

I am not switching to some other allocation pattern, such as growing one string. That would change what the case tests. The expected count, the stop flag and the logged text stay the same. The test should still check that memory is returned. The entry gets split across lines to fit the column limit, in line with the line wrapping in the nearby code.